After a click, undo, hint or new game, the clock and its timers are not brought up to date with the rest of what the step shows. The clock should refresh along with the move list in the same pass. The step's move log should stay with the caller.

Today showStep in Main draws a step in a fixed order: the changed holes in one repaint, then the cue when `sounds` is on, then the move list. Before the holes, a click's step refreshes the pointers over the board as it stood before the click. The clock and its timers are not part of that sequence, so they probably lag behind, or get refreshed from some other place at a point that does not match the order a player meets things. I want the clock to come last, right after the move list, so that one call leaves the whole window consistent.

The header comment has to say so. It also has to state that the step's move log, like its end, is the caller's to hand on after showStep returns, so nobody expects showStep to forward it. Other callers that refresh the clock themselves probably need a look, to avoid doing it twice. A test should check that after undo, hint and new game the clock shows the updated state.